Where escapes are kept, only colour escapes and hyperlinks survive today. Any other sequence, such as a cursor move or a window-title OSC, loses just its ESC, and its remaining bytes are read as text. That text takes up width, and stray bytes reach the output. Such sequences should be dropped whole, with one warning each. Erase-to-end-of-line should be kept beside SGR. The randomized test that compares the engine against the reference measure must exercise all of this: kept, dropped and incomplete sequences, lengths right at the 1023-byte bound, and an exact count of escape warnings.

This test draws random lines from a table of `pieces` and compares `measure_line` with the reference on several things: extent, unmoved bytes, visibility and the count of dropped bytes. The table splits escapes into two groups. The first is "kept where escapes are": SGR forms and OSC 8 hyperlinks. The second is "never kept": a bare ESC, `\x1B[1`, `\x1B[1x`, `\x1B]9;x\x07`, a hyperlink carrying a control, and a few more. The counting `warning_sink` has one counter for ignored bytes. It fails on overflow or block reports. It has no place for any other kind of warning.

The escape scanner is becoming a three-way classifier: incomplete, kept or dropped. The reference gains `escape_after` and an `escapes_dropped` count, and the sink gains a callback that fires once for each escape dropped whole. Once both exist, the test no longer fits. Several entries in the "never kept" group are now complete sequences: `\x1B[1x`, the OSC 9, and the hyperlink with a C1 character. They are dropped whole rather than broken, so they belong in a new middle group. The sink needs a slot for the new callback. I will turn `dropped` into a small struct holding `bytes` and `escapes`, reset it with `= {}`, and assert both counts against `rejected` and `escapes_dropped`. The alternative is to fold escape warnings into the byte count, which would be simpler. I am not doing that, because a sequence dropped whole and a byte dropped alone should not be confused. Only a separate count catches an engine that warns for the wrong one.

The groups need pieces that find the edges of each rule. For kept sequences, I add `\x1B[K` and `\x1B[0K`. For dropped sequences, `\x1B[1K` and `\x1B[00K` test the parameter exactly: only an empty or lone `0` keeps the erase. Then come a private-marker CSI (`\x1B[?25l`), a CSI with an intermediate (`\x1B[1 q`), OSC 0 with UTF-8 ended by ESC backslash, DCS, SOS, PM and APC strings, a charset designation `\x1B(B`, `\x1B #`, and the two-byte forms `\x1BM` and `\x1B=`. For the "never complete" group, I add a parameter byte after an intermediate, a high byte inside a CSI, and a DCS ended by BEL, which only OSC accepts. I also add a control after `\x1B(`, an ESC followed by DEL, and an ESC followed by the UTF-8 bytes of a C1 CSI. The last checks that the scanner does not decode a form from UTF-8.

The length bound needs attention too. Right now the generator makes one long escape, a 1100-digit SGR, which is only ever too long. I will replace it with `near_the_limit`. It draws a total length of 1022, 1023 or 1024, or 1100 one time in four. The sequence is one of three forms: a CSI of digits ending in `m`, an OSC 0 ended by BEL, or an ESC followed by a run of `(` intermediates and a final `B`. Together these cover the SGR kept path, a dropped string and a dropped non-CSI sequence. Since `escape_limit` is 1023, 1022 and 1023 must be complete and 1024 must not. An off-by-one in either the engine or the reference will show up here.

The sink's argument order must match the new `warning_sink`: data, byte callback, escape callback, overflow, block. I will cast through `decltype(dropped)*`, so the anonymous struct works without naming it. The separate fuzz harness also grows an escape counter and a header byte. It needs its own look, but it does not affect this test.

The test should establish that, for every drawn line, text mode and vector width, with both the bare and the found line, the engine and the reference agree on the bytes dropped and on the escapes dropped whole. It must also still agree on extent, unmoved output and visibility, so that a dropped sequence contributes neither width nor bytes.